The form controller's entry points are still named like window-message handlers (OnToggleTrim, OnToggleLabel, OnDecimalsSpinKillFocus, OnConfigColor and so on), but they are called directly by the host glue, unit tests and a scripted session replay. Those names describe how an event arrived, not what the call does, so callers read awkwardly. Please give the display toggles and related commands names that say what they do, and keep their behaviour exactly as it is.

Today each display toggle opens a history entry with its own label ("Trim", "Labels", "Colour Fill", "Grey Fill"), changes its option, calls StoreTogglesInDoc and then RedrawGraph. Trim and labels flip through ToggledFlag. Colour and grey share fillMode: each sets its own mode, or clears it to 0 when it is already the current one. The payoff preview only flips previewPayoff. Leaving the decimals spin calls ContinueModelChange("Decimals") and stores decimals into the model. The colour command asks the host's ChooseColor and returns early when it is cancelled. None of this is wrong. The only problem is the naming. OnToggleLabel even disagrees with labelsOn, and OnDecimalsSpinKillFocus points to a focus message instead of saying the user left the spin. So I rename these methods in this file to toggleTrim, toggleLabels, toggleColor, toggleGrey, togglePreviewPayoff, decimalsSpinLeft and configureColor, and leave every body as it is.

I considered keeping the old names as thin forwarding wrappers, but two names for each action would only spread the confusion, so I do a clean rename. The same pass covers the rest of the class: the header declarations, the unit tests that call these toggles, and the replay session that drives the controller. Some of the other handlers there probably also drop parameters they no longer need, and that needs checking wherever they are called. The existing tests should keep pinning the behaviour. They cover the colour/grey sequence of fillMode values, and the flip, store and redraw of trim and labels. They also cover that the toggles still switch with no document, that the preview changes neither the document nor the screen, and that leaving the spin stores decimals without presenting.